The navigation strip's time axis labels each tick with its own format. In clock mode, ticks under a minute read as seconds while later ones read as clock times (40.00 beside 1:00.000), so the row mixes forms. The whole row should use one consistent form so it reads cleanly.

Today NavigationBar::on_axisUnitChanged labels every tick with formatTime(tick, false, 2). That call switches to the clock form only when the time mode is not 1 and the tick is at least 60 seconds, so the format is chosen per tick. A row that straddles a minute therefore mixes seconds and clock labels. I want one decision for the whole row. I also want the clock form for ticks below a minute, so formatTime is not enough. I rely on clockTimeText, which formatTime now calls for its clock branch. To detect whether any tick would read as a clock time, I compare formatTime against secondsText for that tick. That keeps the mode check in one place and avoids duplicating the 60-second threshold.

Only ticks inside the axis range count toward the decision. Ticks just outside the visible range should not flip the row to the clock form. Ticks below zero are probably clamped to 0 by clockTimeText. The header comment and the on_axisUnitChanged call also need updating. A test should check that a row crossing a minute reads 0:40.000 beside 1:00.000 in clock mode, that the row stays in seconds when only an out-of-range tick passes a minute, and that mode 1 always gives seconds.